When a layout splits a long description over several printed lines, every extra piece repeats the row's article code and VAT rate and seems to advance the code counter. The code, VAT and counter should appear once, on the first piece, while each piece still carries the article so barcodes and article fields can be resolved from it. Related: layouts, pictures and article photos in a folder copied from Windows are not found when the name's case differs. The empties tags can be stale from an earlier document, and electronic-data items are drawn without their name.

Today the split-description pass in the engine builds each further piece as a fresh ARTC holding the trimmed text, plus copies of r.REC.CodArt and r.REC.IVA3, and the highlight mark in ColAgg2[5] when con44 holds. The copies are there because article-dependent drawing keys on the code. DisegnaCodBarRiga and the article-fields loop in the row drawing both bail out when riga.REC.CodArt is blank, and they call CampoArticoloDaCodice(CodArt, n). Without the code, a piece loses its barcode and article fields. With it, the code and VAT columns repeat on every piece, and the code counter probably counts each piece as a new coded row.

The root cause is that "has an article" is inferred from the code text. I want to ask the services for the row's article directly. ArticoloDiRiga returns the record, either the row's own or the PArtc3 link. CampoArticoloRiga reads field n from that record. A small haArticolo helper wraps the null checks on opt.servizi and ArticoloDiRiga. The barcode and article-field paths then test haArticolo plus the presence of CampoArticoloRiga instead of the code text. In the split pass I resolve the article once per source row, before the while loop, and put it in pezzoRiga.PArtc3 instead of copying CodArt and IVA3. The highlight mark still travels with the piece.

I could instead keep copying the code and suppress it per column, but that scatters special cases across the code column, the VAT column and the counter. It would also leave the counter's behaviour depending on display tricks. Linking the record keeps the piece honest: it has no code and no VAT, yet it still knows its article. One edge case: with no services, or no ArticoloDiRiga, articolo is nullptr and haArticolo is false, so nothing article-based is drawn, just as a blank code behaved before.

The same pass over the file fixes the other gaps. caricaValido runs the name through platform::findExistingPath before testing existence. It takes the path by reference so cercaSulDisco returns the name as it really is on disk. That means the file variables there can no longer be const. percorsoImmagine, the document-picture lookup and the article-photo lookup get the same treatment. For the document picture I skip the lookup when the name is empty. For the photo I pass the result straight through, so I still need to confirm that findExistingPath returns an empty path unchanged.

The context now points tagCH at TagCHCorrenti(). PreparaDocumentoLayout rebuilds those tags with BuildEmptiesTags when GestioneVuotiOk and doc.parametri.StampaTabVuotiOk are both set, falling back to a default ServiziDocumento when none is given. Otherwise a run that does not rebuild them prints whatever the last rebuild left. Electronic-data items pass NomeElettronico(n) to DrawItem instead of an empty string, so they get their name like the other slots.

The test should set DividiDescrizioniOk with a narrow description column, and two rows with codes A1 and A2 where only the first needs splitting. It should check that the description column holds every piece, and that the code, VAT and counter columns show one entry per source row: A1/A2, 22/22, 1/2. It should also check that every piece keeps its row's article, through a fake ArticoloDiRiga that honours PArtc3 before the code. Separate tests should load a layout and a picture whose names differ only in case.